A form that a builder marks visible while it is still loading never appears. Its window is not created, and OnShow does not fire once creation finishes. A form defined as visible should be shown at the end of creation, the same as a loaded form is. That show should come after the Loaded notifications and OnCreate.

Today TCustomForm::FinishCreate calls EndLoading, realigns, and fires OnCreate, and then it stops. While loading, SetVisible(true) only records the flag; the window is deliberately not created. Nothing later acts on that recorded visibility, so a builder-made form stays hidden even though Visible() reports true. The fix belongs at the end of FinishCreate. After OnCreate, if Visible() is true and showingNow_ is not set, I call ShowingChanged. Putting it after OnCreate lets handlers adjust the form before it is shown, which matches the usual ordering. The showingNow_ guard probably stops a re-entrant or duplicate show when one is already under way.

The existing FinishCreate test should cover the whole sequence. It calls BeginLoading and then SetVisible(true), and checks that Window() is still null. It attaches an OnShow handler. After FinishCreate it checks that the order is "loaded A", then "create", then "show", and that Window() is now non-null.